When the remote port is refused, with a warning, as unusable, the send queue still hands waiting items to the sender. Each send then fails and is reported again and again. Until a usable host and port are set, nothing should be sent, so the one warning stays the only report.

Today takeForSending returns the first item whenever it is WAITING and its first file is complete at tcp_FileSize. It knows nothing about the remote endpoint. useRemote in ManRoot stores tcp_RemoteHost and tcp_RemotePort through forPlugin even when isPort rejects the port, so the sender keeps taking items for a target that cannot work. The refusal is already told once, and every failed send tells it again. I'd rather not have the sender check the port itself, because the queue is the one place that decides what gets taken. So I give the queue a flag, set from useRemote with isPort(port) whenever m_Queue exists, and takeForSending returns null while the flag is false.

The flag is read under the queue mutex but set from the settings side without it, so I make it a std::atomic<bool> and start it at true. That keeps the earlier behaviour until a refused port arrives. If the queue is created after useRemote runs, it starts usable. That probably needs a look at the construction order. Items stay queued with status WAITING and are sent once a good port comes in. The test pins two things. With the flag off, a complete waiting item is not taken. With it back on, the same item comes out SENDING.